Two path problems need fixing. First, export files are named with the system's short date. Depending on the user's settings, that date can contain "/" or a month name, so the names are awkward and do not sort by date. They should use year-month-day with zero padding. Second, templates are looked up in "Temple\" under the current folder, so they go missing when the program is started from somewhere else. They should be found beside the program.

Right now ExportFilePath passes ShortDateText() to ComposeExportPath. ComposeExportPath runs the date through SafeFileNamePart, which turns "/" and other forbidden characters into "-". The names become valid, but they still follow the locale: "2024-5-3" on one machine, something with a month name on another, and they do not always sort chronologically. I'll add IsoDateText(year, month, day), which gives "yyyy-mm-dd" with a two-digit month and day. A TodayIsoText helper will build it from GetLocalTime, and ExportFilePath will use that. ShortDateText and GeneralDateTimeText stay as they are, because they are still the forms shown to the user.

TemplatePath returns "Temple\" + name, which is a relative path and so depends on the current folder. I'll give it an appPath parameter and join the two the same way ComposeExportPath does, so it works whether appPath ends in "\" or not. The callers have to change with it. The test helper that currently prepends its own dir plus "\" should just pass dir, and the forms that open templates probably need to pass app::Module().AppPath. I still need to check each of those call sites.

The tests should pin down several things. TemplatePath must work with and without a trailing backslash, and with a non-ASCII folder. IsoDateText must pad, for example 2024-05-03, and must handle a late date such as 2050-12-31. Finally, the whole ExportFilePath result for today should exactly equal the ISO date built from GetLocalTime.